The header comments on if_file_exists and if_sound_exists are misleading. Their names and the phrase "reports path as fatal" suggest they check the file on disk. The comments should say plainly that each one only judges an already-loaded result and ends the program when that result is empty.

Right now the comment on if_file_exists says it returns 1 when `bitmap` is set and otherwise reports `path` as fatal. The one on if_sound_exists says the same thing about `sample`. The names are the real trap: "file exists" reads like a filesystem probe, so a caller could reasonably call it before loading, or expect it to stat the path. The comment does nothing to correct that. "Reports as fatal" is also vague about whether control comes back to the caller. I want the comment to say that the check runs after a load, that `bitmap` is what loading `path` produced, and that failure ends the program through cannotLoad(path). The nearby cannotLoadBecause is [[noreturn]], and I still need to confirm that cannotLoad is also [[noreturn]] before I rely on it. The comment should also say outright that the function looks only at the result and never at the file.

I'm choosing to fix the wording instead of renaming. Renaming would mean touching every call site for what is only a documentation problem. For the sound variant I'm keeping the comment short and pointing back to the bitmap one, so the explanation lives in one place. Nothing about behaviour changes. If a test exists, it would check that a null pointer ends the program, that a non-null pointer returns 1, and that the path is used only in the error message.